Once any owner id passes 32767, new owners keep getting the same next id. The id reading is clamped to the range of a small integer, but owner ids are five digits and go up to 99999. Ids above 32767 should be read at their real value, so each new owner gets a fresh id.

nextOwnerId scans every owner_id, reads each with wholeNumberFromText, and formats the largest plus one as five digits. wholeNumberFromText clamps its result to -32768 .. 32767. Once any id is 32767 or more, the largest reads as 32767, and every call hands back 32768. I don't want to loosen wholeNumberFromText, because other callers probably depend on that clamp. Instead I'll add a separate reader, ownerIdFromText, that parses text exactly the same way but does not clamp. It only holds values that overflow int at the int limits.

The test should show it matches the whole-number rule everywhere except the bounds. Empty or unreadable text gives 0. Leading zeros, a leading space, "$" and "," are accepted, and trailing junk like "7a" reads as 7. Values at and past 32767 and 32768, up to 99999, come back unchanged. -99999 also passes through. A 21-digit string lands at 2147483647.